When Disconnect cannot stop the pipe client's worker within its bound, the client leaves the worker to end by itself and throws away whatever the queue still held. Those writes never reach the server, yet AllWritten can still report true, most plainly after the client connects again. Callers use AllWritten to decide whether everything they sent went into the pipe, so a false "all written" hides lost data. Once writes are dropped this way, AllWritten should stay false across all later connections of that client. A test should pin this down.

Today AllWritten only asks link_->queue. When the worker misses the stop bound, AbandonWorker sets the link's kill event, calls DiscardAll on the queue and resets worker_. Unless the client is being destroyed, it then swaps in a fresh PipeLink. From that point AllWritten reads a new, empty queue that knows nothing of the writes the old one lost. So the client can claim everything went into the pipe when it did not. That is certain after a reconnect and probably already right after the disconnect.

I need to record the loss on the client itself, not on the link, because the link is the thing being replaced. A sticky writes_abandoned_ member does this. AbandonWorker sets it by asking the old queue's AllWritten after DiscardAll and before the swap. A write the worker had already taken and might still finish also counts as dropped, since nobody would hear that it completed. AllWritten then becomes !writes_abandoned_ && link_->queue.AllWritten(), and its comment should say it covers every connection of the client. I considered carrying the old queue's state into the fresh PipeLink, but a flag on the client is simpler and survives any number of reconnects. In the destroying_ path the flag is set to no effect, which does no harm.

The test has to produce a worker that really cannot be stopped, without relying on timing. The worker's first sent notice is the place to hold it. There it waits in SendMessageW for the test thread and holds nothing that thread needs. Inside on_pipe_sent I suspend it. A suspension takes effect later, so I follow it with GetThreadContext, which waits until the thread is actually stopped while the worker still waits for this notice's reply. A ScopeExit resumes the thread if an assertion bails out early.

To find the worker I turn the thread counter into ThreadIds and keep ThreadCount on top of it. I take a snapshot before Connect, then pick the single new thread at THREAD_PRIORITY_BELOW_NORMAL. This relies on the client running its worker below normal priority and the test server running its threads at normal priority; I should confirm both. If no thread or more than one thread matches, the helper returns an empty handle and the test fails with a clear message.

Three cases pin the behaviour. In the first, a second small write is queued while the worker is held. The server reads only the first write, and AllWritten must be false. In the second, one message of kMaxPipeWrite + 1 bytes spans several packets. Only the start-marker control packet gets through, and AllWritten must be false; this needs the framing header and the control-packet test helper. In the third, nothing follows the completed write, and AllWritten must stay true, so the flag must not fire when nothing was lost.

After Disconnect I check Connected and AllWritten. Then I resume the worker and expect it to end within the wait, because its kill event is set and it should write nothing more. I wait for the server to see the client gone and compare the messages it read. Last, I reconnect, write once, pump until the second sent notice arrives, and check that AllWritten still gives the case's expected value.